Every entry in the variable table states its identity twice: once as the `id::` enumerator and again as a hand-typed `.name` string with the same spelling. The two have to be kept in step by hand, and a typo or a rename that touches only one of them leaves a variable whose reported name no longer matches its id. I want each row to state its identity only once. Names shown to tooling and lookups must stay exactly as they are today, so nothing that looks variables up by name breaks.

Each `VariableRow` in `kRows` currently carries `.id = id::manu_meas_value_main` and then `.name = "manu_meas_value_main"`. The same pattern runs through `manu_meas_value_temperature`, `manu_meas_value_second`, `manu_sensor_type`, the control-stop rows and their delays, `manu_digital_input`, `manu_damping_measure_value` and `manu_mode`. In every one of these rows the string is the enumerator's spelling with the `id::` prefix dropped. The string therefore adds no information. It is a second copy of the id.

The problem is keeping those copies in sync. Nothing in this table ties the literal to the enumerator. If someone renames an id, or copies a row to start a new variable and forgets to edit the string, the table still compiles and simply reports the wrong name. With rows this long, where the label and help strings take most of the reading attention, a slip like that is easy to miss in review.

One option is to keep the strings and add a compile-time check that each one matches its id. That still leaves two things to type and only catches the mistake after it is made. I prefer to drop the `.name` field from every row and let the name come from the id through a single id-to-string mapping that is maintained in one place. The rows here then only lose a line each. The designated initializers stay in declaration order, since `.label` follows `.id` either way, so the remaining fields need no reordering.

The main edge case is a row whose name was deliberately different from its id. All the rows I am touching match exactly, but I still need to check the rest of `kRows` and any other row tables before assuming the rule holds everywhere. A row with a different name would need either a renamed id or some explicit override, and the override would bring back the duplication for that row alone. The odd note on `manu_damping_measure_value` about V0H8 versus V0H9 concerns label and help text only and is not affected.

Other code has to move with this. The `VariableRow` definition probably either loses its `name` member or gets a default that is filled from the id. Everything that reads `row.name` today, such as lookups by name, serialisation and any display or export path, needs a look so it gets the string from the id instead. If the id-to-string mapping does not exist yet, it has to be written. It must produce exactly the strings that were removed, and it should probably be constexpr so the table can stay constexpr.

A test should check that, for every row in the table, the name it resolves to equals the former literal. Listing the expected names explicitly for at least the rows here is worth the effort, so that a regression in the mapping cannot pass just because both sides changed. The test should also assert that all resolved names are unique. Finally, it should confirm that looking a variable up by its old name string still returns the same row.